The MIP search can report OPTIMAL at a point much worse than one it has already found. In one case, with a big-M row such as 2600000 x1 + 0.00013 x0 == 5.2, CBC passed an improving integer candidate through our event handler. It then re-solved that candidate with its integer columns fixed, and CLP stalled 1.3e-6 off a row over x1 alone. CBC refused the candidate and the node it came from, and the search finished 11% worse. Candidates that are genuinely feasible should not be lost this way. When such a candidate beats the final incumbent, the search should return it, and a user callback should still get to approve it.

Right now the Watcher's event handler lets a candidate through once the callback's approve_candidate accepts it (or when there is no callback), and that is the last we hear of it. CBC then re-solves the candidate's LP with the integer columns fixed and judges it in CLP's scaled terms. On badly scaled rows that re-solve can fail, and CBC drops both the point and its node. The final bestSolution may then be far worse than a point we already held. The candidate was good, and the loss comes from CBC's numerics rather than from the model.

My plan is to remember, inside SearchWatch, the best candidate we let through. At the end I put it back if it beats CBC's incumbent. To store it, I round the model's integral columns with nearbyint and check the rounded point against the continuous solver's column bounds and rows, against the callback's cut pool when there is one, and against point_violation on the model's own variables. I also value it by its unrounded objective, the same way CBC values its incumbent, so that if CBC accepted the identical point the kept copy is not counted as better. I only keep it when that value is strictly below the value already kept.

The feasibility check has to be strict. A point that needs the feasibility tolerances' slack should stay CBC's call. In a second case, a point better by 2e-5 sitting next to a big-M row broke that row by 4e-9 of its terms. So I check within kKeptUlps (8) machine epsilons of the sum of the term magnitudes, or of the bound's magnitude if that is larger, instead of using CLP's tolerances. For column bounds, the "size" is just |x_j|.

After branchAndBound I decide whether the kept point improves on the incumbent. It does if there is no bestSolution at all, or if its value is below the incumbent's by more than kKeptMargin (1e-9) relative to max(1, |value|). That margin only absorbs objective rounding. If it does improve, I install it with setBestSolution and skip CBC's own check (false). The cut pool must apply here too, because the callback's cuts constrain feasibility. That means the hooks need to expose a pool() accessor, which still needs a look in the hooks interface. The callback has also already approved this point, but approval happens before CBC's re-solve. Its end() routine may assume it has seen every solution that got used. So before hooks->end() I ask approve_candidate once more, and drop the kept point if it is refused. That mirrors how the callback's own solutions are handled at the end.

Edge cases. continuousSolver() may be null, and then nothing is kept. The kept vector covers all of CBC's columns, but point_violation gets only the first num_vars entries. If an interrupt or a time-out stops the search, it still ends with the best verified point. Replacing the incumbent runs before the root_bound comparison, and I need to check whether that comparison or the status logic reads bestSolution in a way the new point changes.

For tests, I want the big-M model itself: 2600000 x1 + 0.00013 x0 == 5.2 beside a row over x1 alone. It must end at the better point, not the one 11% worse. Other tests should check that a candidate off by more than the ulps room is not restored, that a callback refusing at the end leaves the incumbent alone, and that a candidate violating a pool cut is never reinstated.